Linking a row into the tree costs more than it should. Each linked row keeps its own shared pointer to the font its main style starts with. Every link also copies the tree's default font, name string included, just to check whether it has changed. Large trees pay for this on every row.

I want a smaller per-row cost and a cheaper check on each link. A main style that has not been made yet must still start with the font the row was linked with, and this must hold when the row is copied into another tree.

Today StyleFont builds a full TGtFontInfo from DefaultFont on every call, which copies the Name string. It compares that copy field by field with the cached one and hands back a std::shared_ptr<const TGtFontInfo>. CreateStaticData stores that pointer in each row, so every row carries a shared pointer's worth of bytes and every link bumps a reference count. Fonts change rarely, so nearly all of that work is wasted.

I'll have the model keep each distinct font once, in a vector that lasts as long as the tree, and give rows a uint32_t index into it. StyleFont first checks the last index it returned. For that check I'll add a virtual DefaultFontIs that the GUI tree can answer from its Font() without building a copy; the base version just compares against DefaultFont(). Only on a miss does StyleFontOf search the vector linearly and append the font if it is new. A linear search is fine because a tree sees only a few fonts. The empty vector has to be handled before styleFonts_[styleFont_] is indexed. TGtFontInfo needs operator== for this. An index only means something inside its own tree, so Assign across trees probably has to re-intern the source font with StyleFontOf; that still needs a look. A reference from StyleFontAt is only valid until the next push_back, so NewMainStyle should use it right away. The test should copy an item into a tree that has numbered different fonts first, then check that the copy's main style still reads Arial at size 10.